A job's print date ("打印日期") should be one fixed time for the whole job. Today a long job that crosses a second or a minute can show a different time on each page, which looks wrong on a batch of bills. I also want a test to be able to give a job a fake clock.

Separately, the preview and designer windows are installed process-wide. A test that sets one has to remember to clear it again. The designer also works out on its own which data items bill printing offers. Whoever runs a print job should hand over the windows it may open, and the job should say which data items the designer gets.

`MakeEngine` builds the `PrintEngine` with a `JobData` of organisation, named values, data, key column and mode, and nothing about time. So "打印日期" is probably read from the system clock whenever a page is drawn. In a multi-page job, or with several copies, the value can then differ between pages. The fix is to take the time once, when the job starts, and pass it into `JobData`. I'll add an optional clock function to `PrintRequest`, which needs `QDateTime` in the header. When it is empty I fall back to `QDateTime::currentDateTime()`. `MakeEngine` calls the clock exactly once, so every page and every copy of that engine shares the time. How the engine actually uses the new `JobData` field still needs checking where the date item is evaluated.

Preview and design currently go through static `PreviewHook`/`DesignHook` objects set with `SetPreviewHook`/`SetDesignHook`. That is hidden global state. The tests install a hook and must reset it with an empty one afterwards, or the next test inherits it. The design hook also gets only a template code. The designer layer then builds its own catalogue in `DefaultDesignerContext` from `print/data_items`, even though only the print side knows what bill printing fills.

I'd rather pass the windows explicitly than keep the registration and just add a reset helper. The plan is a small struct with a `preview` and a `design` function, passed as a defaulted last parameter to `PrintTemplate` and `PrintDocument`. `PrintDocument` must forward it. Design mode gets a request carrying the template code plus header and detail item names. `BillDesignRequest` builds it from `BillHeaderItemNames`, then the `BatchOnlyItems` names, with `GoodsLineItemNames` as detail items. That matches what the designer computed before, but the logic now lives in the print layer. On the designer side, `InstallDesignHook` becomes a plain function that opens the designer for a request. `DefaultDesignerContext` becomes a mapping from the request, and its `data_items` include goes away. Whoever used to call `InstallDesignHook` or register a preview hook now has to build the windows struct and pass it down. Those call sites still need a look.

Edge cases: with the defaulted empty struct, a caller that passes nothing keeps today's behaviour for a missing window. Design throws "模板设计器不可用。" and preview throws "预览窗口不可用。". The printer check stays ahead of both, so a preview that is not of a PDF still fails first with the no-printer message. Design mode never builds an engine, so no clock is read there. `PrintTemplateToFile` also goes through `MakeEngine`, so file output gets the same fixed time.

The tests should pin both parts down. For the time, I'll print three pages to PDF with a clock that the progress callback advances by a minute per page. Every page must show the start time, here 10:20:00, and the clock must have really moved, to 10:23:00 after three pages. The existing design-mode and PDF-preview tests switch to passing the windows struct instead of setting hooks. The design one checks that the request carries the template code, and neither test needs to clear a hook afterwards.